Marking attendance at the Save button feels slow, and it holds up other desks on a shared file. Each save looks up the scanned person, adds the attendance row and moves to the next name, and each of those steps takes the file's lock and checks the file again on its own. A scan, a mark and the move on should be one piece of work under one lock. No message box or name tag may hold the lock while it waits for the user. A mark should appear in the window only once it is stored, and marks saved meanwhile at other desks must still be seen.

Right now SaveButtonClick does everything inside guarded. If the search text holds a scanned ID, it calls FindScannedPerson and, on UnknownId or NotInList, calls refuseScan and returns. Otherwise, with no ID and no current record, it returns. In MarkMode it reads the person's id, calls AppendAttendance on tbAttendance, builds the name line, sets MarkedLabel and adds to marked_. In NameTagMode it prints the tag. Last it calls names_.next(). Each of those statements runs on its own, so each one takes the lock and checks the file again. A refusal's message box appears in the middle of that work.

I want one qel::db::Transaction around the search, the append and the move on, and only in MarkMode. Name-tag-only mode writes nothing, so a transaction there buys nothing. Inside the transaction I collect results and show nothing: the refusal text, and a MarkedRow holding the name line, id and attendance id. After commit, outside the scope, I show the refusal or update MarkedLabel, marked_ and the list. That keeps every prompt and every printed name tag out of the locked stretch, and the label only changes once the row is stored. If something throws inside, the transaction probably rolls back in its destructor, and guarded reports the error as before. That is worth confirming.

For that I need the refusal as text, not as a call that shows something. So I'm splitting the two-outcome check into a small private helper that returns an optional QString and is declared in the header. The "no ID and no record" early return can move ahead of guarded, since it touches nothing. names_.next() moves inside the transaction when no tag is printed. When a tag is printed it has to stay after PrintTheNameTag, because the tag reads the current row. A refused scan still marks nobody and doesn't move on. The commit then has nothing to keep.

A related cost sits in FindScannedPerson. It steps the cursor through each namesake with names.next() and compares position to spot the end, so the linked table follows every step. I'm changing it to read the rows by index with valueAt. It stops at the first row whose last name or goes-by differs, and only calls moveTo on the match. I also need to check that the statements in the transaction really read the file fresh. Sharing one lock must not mean reading stale data.

The test has to pin down what matters to the user. Another connection marks Quinn and renames one of the Pats after the list was read. Scanning that Pat by number then still marks him under the name the list shows. Scanning Quinn gives two attendance rows, and no prompts appear. The attendance view for Quinn shows both rows. Get list then shows three marked IDs, with the renamed person under the new name.